Reading a CSV of plain numbers goes through the general per-cell splitter for every line, which is slow on large numeric files. Whole rows of numbers should be read faster. The output must stay exactly the same, including when the delimiter could be part of a number and when rows are short or ragged.

Today splitLines cuts each record into cells and every cell goes through parseImportNumber. For wide numeric files that costs a lot. I plan to let a whole line of numbers be taken in one pass. I'll move fastDecimal into a shared header and have it return where it stopped, so the caller can check that the next character is the delimiter. I'll also reserve column storage once the first lines show how big the file is likely to be. The risk is that a direct scan reads a line differently from the general splitter. A '.' delimiter would make "1.2" a single number, so the fast path has to be refused when the delimiter or the quote is one of the number characters.

Ragged rows are the other trap. Take a trailing delimiter ("3,4,"), a space after a delimiter ("5, 6") and a short row ("7,"). With blanksaredata, the short row must still give NaN in b. In each case the fast path must either match the general result or give the line back to it. The tests should pin "a.b" with the '.' delimiter to a=[1,3,5] and b=[2,4,6], and that mixed-row file to a=[1,3,5,7] and b=[2,4,6,nan].